The writer turns an asset's name and a bulk sub-item's name into column 9 the same way. It cleans the text, cuts it to 32 bytes, and logs any name that is longer, using a different log entry for each kind. That logic is written out twice, once in ConvertRegular and once in ConvertSubItem, and the two copies differ only in the source field, its label and the log entry. Keep one copy of this column-9 name handling so that a fix or change to it applies to both record kinds. The output and the log entries must stay exactly as they are.

Today each converter declares two stack buffers sized from its own field: `name` is the field size plus one, and `cleanName` is twice the field size plus one. Each then runs `FieldText` into `name`, passes the result through `CleanText` into `cleanName` with a label ("資産名称" or "内訳名称"), and logs `cleanName` if the cleaned length exceeds `kNameWidth`. GK_LOG_L5 is used for the asset and GK_LOG_L14 for the sub-item. Finally it calls `PutCut(COL_NAME, ...)`. The two blocks are identical apart from the field, label and log id, and that duplication is all that needs fixing.

I'll add a private helper that takes the field pointer, its size, the label and the log entry. Its declaration goes next to `PutValueText` in the class header. The awkward part is the buffers. Each caller used to size them with `sizeof` on its own member, but a shared helper needs a fixed size. I'll size both buffers from `StKOTEISHISANINFO::assetName` and add a static_assert that `StIKKATSUINFO::subName` is no larger, so the build breaks if the record layout ever changes that. I'll also clamp `room` to that maximum, which keeps `FieldText` within `name` even if a future caller passes something bigger.

I considered a template on the array size so each caller keeps its own buffer size. I decided against it. It moves code into the header for little gain, and `PutValueText` already follows a pointer-plus-length style. I also left the sub-item's `code8` handling and the surrounding columns alone, since they aren't part of this duplication.

For the two existing callers the behaviour should be byte-for-byte the same. Both pass the real size of their field, so the clamp never fires. The label and the log entry still match what each converter used before. A test should run one asset and one sub-item through the writer with a name that fits in 32 bytes and one that doesn't. It should check that column 9 is cut the same as before and that only the long names produce a log entry, L5 for the asset and L14 for the sub-item. A name that is exactly 32 bytes after cleaning should not be logged, because the check is strictly greater than.